The test suites each carry their own copy of the same small helpers: reading a whole file into a string, writing a string to a file, making and removing a temporary work folder, and a guard time for waits that should never hang. The capture tests call theirs ReadBytes and WriteBytes, while the plug-in and command-line tests call theirs ReadFile and WriteFile, and each copy behaves slightly differently. I want one shared set of these helpers that every suite uses under the same names. That way a fix or a change of behaviour lands once, and the tests read the same everywhere.

The fault tests in this file rely on string-based ReadBytes and WriteBytes. Those are defined in the capture-test header next to kCaptureGuard. WriteBytes writes with an ofstream in binary, truncating mode, and ReadBytes reads the whole file back through istreambuf_iterator. The plug-in test header has ReadFile and WriteFile that do exactly the same thing under other names, and the CLI test has yet another private copy. I'm removing all of these in favour of orvanta_testing::ReadFile and WriteFile from a shared files header. The plug-in test header brings them into orvanta_test with using-declarations, so this file only needs its call sites renamed. That covers writing the stray "plain" file and the earlier pano.hdr, and the checks that the earlier file still holds kEarlierBytes.

I could leave ReadBytes and WriteBytes as thin wrappers so this file stays untouched. That would keep two names for one operation, which is the drift I want to end, so renaming the few call sites is cleaner. The host-imaging tests are different. Their ReadBytes and WriteBytes work on a byte vector rather than a string, so they keep those names and just delegate to the shared functions. The shared WriteFile appears to report success, and the host-imaging wrapper throws when it fails. Here the return value is ignored, which matches what the old WriteBytes did.

The same pass also moves the temporary folders onto a shared TempFolder and replaces kCaptureGuard with HangGuard(), so those headers change with this file. The overwrite-prompt case and the partial-save case should still prove the earlier file's bytes survive unchanged, now read back through the shared ReadFile. I still need to check that nothing else in the project calls the removed ReadBytes or WriteBytes from the capture header.